When a source or destination table changes and a panel keeps its numbers instead of following its records, a value that already named no row before the change is still treated as lost. Examples are a key, a step limit or a scroll entry whose number lies past the old table. OK then drops or moves it, and it is counted as a reference the change breaks. It should be left exactly as it is and not counted. Only numbers whose row the change actually takes away should be dropped. Otherwise, renaming or shrinking a table silently rewrites panel settings the change never touched.

Today the keep-numbers branch of Apply builds its drop map over kProbeRows rows and hands RemapPanelKeys kProbeRows as the old count. Any number below kProbeRows that KeepRow judged Lost became -1. Under the old KeepRow, anything at or past newCount was Lost, whether or not it lay inside the old table. So a panel key or scroll entry that already pointed beyond the table before the change was dropped too, or sent to the default row, and the comments describe exactly that: "past the changed table's end". MoveLostStepLimits had the same split. It used OldCount when following and kProbeRows when keeping, as the range in which it looked for a surviving row to move a lost first step end onto.

The shared helpers are changing underneath. FollowRow and KeepRow now return NoRow for a number that is not a NamedRow. Tally, ReferenceHolder::Count and CountByRows skip NoRow, and the preview and scroll range remaps leave out-of-map values alone. This file should say and do the same thing. The drop map should cover only the rows the old table had, so it is sized by change.OldCount(), and that count is what goes to RemapPanelKeys. I expect RemapPanelKeys to leave a number at or beyond the map's size untouched, the way RemapScrollRange and RemapPreviewDestinations now do, but I still need to check that it does so for every panel field it handles.

I could keep the kProbeRows-sized map and rely on KeepRow now yielding NoRow, which maps those rows to themselves. That would work only by accident. It would also tell RemapPanelKeys the old table had kProbeRows rows, which is wrong for anything inside RemapPanelKeys that clamps or compares against that count. Sizing the map by the old table states the rule directly: only rows that existed can be lost.

In MoveLostStepLimits the knownRows distinction goes away. Both branches now use change.OldCount(), because the rows the renumbering knows are the old table's rows either way. A row past the old table is NoRow, not a survivor, so it should not count toward anyStays. The comments on Apply, HiddenRowLost and ESeriesReferences need rewording from "past the changed table" to "whose row the change takes away". That matches the header's new statement that a value naming no row before the change is left as it is.

Edge cases. A table that grows while keeping numbers loses nothing, so the map is the identity. A number that was inside the old table but is at or past newCount is still Lost and still dropped. A step range whose end lies past the old table keeps that end, while a lost start can still move within the old rows. I am assuming OldCount is never negative for a panel change, since a negative value would make the vector size wrap. The bar code in another file guards its count with max(…, 0), so I should confirm whether this path needs the same guard.

A test should take a panel whose key, scroll entry and step limit point past the old table, then apply a shrinking change with follows false. It should pin that those values are unchanged, that HiddenRowLost and the counts ignore them, and that a number inside the old table but beyond the new end is still dropped and counted as lost. A follows-true case should confirm nothing changes for renumbering.